An animal record can be opened and then renamed in the data file by someone else, for example from Bella to Bea, before the user saves their edits. Saving the open record over the old name must not quietly go through, or it will overwrite the row or rewrite pedigree references on a name that no longer holds. The save should fail, leave every row as it is, and tell the user why. Saving again under the row's current name should work normally.

A replacing save gets the record as loaded plus the name it is thought to have, Bella in this case. The existing tests cover a save that only writes its own row, and a replace of a row that no longer exists, which fails quietly with no prompt. They do not cover a row that still exists under its id but now has a different name. The current code probably finds the row by id, or finds and rewrites references by the old name, without checking that the stored name still matches. So the save might rename Bea's row and move Kit's pedigree link from the old Bella to Belle, which would be wrong.

I want the save to read the stored name for the record's id and compare it with the name the caller passes. If they differ, the save stops before writing anything and shows an error. The message names the new name, says the file no longer calls the row by the old name, and tells the user to reopen the record. This is unlike the missing-row case, which stays silent: here the row still exists and the user needs to know why the save did not happen. The core of the check is in the save code; this file only gains a test.

The test renames Bella to Bea through the database while the Animal copy is held. After the refused save it checks two things: the three rows are unchanged (Kit still points to Bella, Kat to Bea), and the exact prompt text matches. It then saves with Bea as the old name. That save succeeds and carries the rename to Kat's pedigree, while Kit's stale Bella reference is left alone. After that save the row's own pd column reads Unknown.